Parsing terminal output that is dense with escape sequences is slower than it should be. Each sequence builds and then empties a parameter list, and that list does more work per sequence than a parser can afford. A parameter longer than nine significant digits is also treated as not a number, so a huge count silently becomes the default of 1. Parameter lists should be cheap to build and reuse. Over-long numbers should read as a very large value instead. Every other result of splitting and reading parameters should stay as it is.

Today `TStrings` keeps its entries as a `std::string FText` plus a `std::vector<TItem> FItems`. Each `push_back` and `AddPiece` parses the piece through `Item`. Once the buffers have grown, emptying and rebuilding allocates nothing, but every sequence still goes through vector and string bookkeeping. `GetParam` sits out of line in the source file, although all it does is a bounds check and a `Number` call. The parsers therefore pay for calls and heap-backed containers on their hottest path, even though a typical sequence has only a few short parameters.

My plan is to make the list hold a short case inside the object. That means a fixed array of 16 items and a 96-byte character buffer, with a count and a text size beside them. A `std::vector` catches the entries past the 16th, and a `std::string` holds the text only once it outgrows the short buffer. `Text()` chooses between the two buffers by `FTextSize`, and `At` by index. `AppendText` has to handle the crossing point: when the total first exceeds the short size, it copies the short text into `FLongText` before appending.

`clear()` then only resets the two counters, and clears `FMany` only when it holds something. A stale `FLongText` is harmless because `FTextSize` decides which buffer is live. I also want a `Split` that copies the text and reads each piece as a number in one pass, instead of copying first and re-scanning every piece in `Item`. `GetParam` becomes inline in the header. Rather than route the parsers through accessors, I make `TEscapeCodesVT100` and `TEscapeCodesVT102` friends, so they can fill the fixed array directly while they scan a sequence.

The number rule changes in one respect. Instead of skipping leading zeros and rejecting more than nine remaining digits, the value saturates: below 100000000 it shifts in the digit, and otherwise it pins at 999999999. Leading zeros still leave the value at 0, so they still do not count. Nothing overflows an `int`, and a huge repeat or position count simply exceeds any grid.

`Split` must agree with `Item` exactly. A sign counts only as the first character of a piece. A lone sign, or an empty piece, is not a number, which is why I track `digits`. Any other non-digit makes the piece not a number. An empty text gives no pieces, while a text of only separators gives empty pieces. Text longer than the short buffer falls back to `SetText` plus `AddPiece`, so the long path still reads numbers through `Item`.

On the parser side, detecting a bracketed sequence's kind should be separated from splitting, as `DecideBracketed`. A fast path can then fill the parameters itself and reuse the same decision. `Feed` and the screen's `PutText` are part of the same speed effort. Apart from those, I need to check any other code that relied on `FText` or `FItems` directly.

Tests should cover the following:
- A list with more than 16 entries, read back through `operator[]` and `Number`, including after `clear` and reuse.
- Text crossing 96 bytes by successive `push_back` calls, and a list reused short after being long.
- Saturation for a value of ten or more digits, and long runs of leading zeros that still give a small value.
- Signs, lone signs and empty pieces in `Split`, each compared against the same list built with `push_back`.
- Equality between lists built the two ways.
- `GetParam` still returning 1 for missing or non-numeric parameters.